The sound test for exercise 1 sets up its own bench by hand. It keeps its own exercise pointer, installs exercise 1 in its own initTestCase, and has its own helpers for finding controls and waiting for timers. It also repeats the before and after steps that check that nothing went wrong. Other exercise tests probably carry the same boilerplate. The wanted outcome is that this test relies on the shared exercise-test setup, so that it holds only what is specific to sound. Its behaviour and checks must stay the same.

Today SonsTest derives from TestEcran and holds a BancExercice banc_ and a TExo1* exo_. initTestCase calls banc_.installe<TExo1>(Ecrans::Role::Exo1, 1). It defines w() and ticsJusqua() as thin wrappers around Pilote::controle and BancExercice::ticsJusqua. Before each test it calls banc_.avant(). After each test it compares banc_.apres() with an empty list. None of that concerns sound. It is the generic life cycle of an exercise under test, and the only part that belongs here is the recorder installed on Sons.

I want the class to inherit from TestExercice<TExo1, Ecrans::Role::Exo1, 1>. That template probably owns the bench, exo_, the installation, the w helper and ticsJusqua, and does the avant/apres checks itself. I drop the includes of BancExercice.h and TestEcran.h and include TestExercice.h instead.

The override of avantChaqueTest stays, because the recorder has to be installed on every test. It must first call TestExercice::avantChaqueTest() so that the bench reset still happens. apresChaqueTest no longer needs overriding, assuming the base keeps the empty-list QCOMPARE. I should confirm that before relying on it.

Two helpers look different. repond uses w<QLineEdit>(...), so the base's w must be a template that defaults to QWidget. The recorder lambda still calls w("piece") with a const char*, so that overload has to exist, or the type has to convert. The calls to exo_ in lance must resolve to the base member, and so must any ticsJusqua calls further down.

No new test is needed. The existing sound scenarios should pass unchanged, and that shows the setup moved over intact.